The longitude labels under the planisphere are worked out and printed in one go inside the planisphere drawing, so nothing else can get their texts or positions. A test or another caller needs them as data, without drawing the whole map.

Today DrawPlanisphere loops from -180 to 180 in steps of 30. For each step it builds SignedText(n) and prints it directly with PrintAt. The x position is the planisphere centre, minus three units per character plus three, minus n times radiansPerDegree times lonScale. The y is bottom plus five scaleY. Because text and placement only exist inside that loop, the only way to check them is to draw onto a canvas. I'll lift the computation into a function declared in the header. It takes the MapGeometry and returns a vector of small structs holding the text, x and y. DrawPlanisphere then just prints each entry.

I could have had the function print onto a canvas it is given, but returning plain values is simpler to test and to reuse. The header gains string and vector includes. The west-positive sign convention moves into the header comment. A test should check that there are thirteen labels, that the first is the 180-east label, and that " 30" sits west of the centre, at the same x the drawing used before.